Listing lines into bands is slow when few tiles are still open, as at the surface's edges or late in a flush. Every line still goes through the full per-band reach check, even though most of them touch no open tile at all. Such lines should be rejected cheaply so that flushes with many lines get faster.

Right now `list` clips the line's rows to the bounds and then calls `markOpenBands`. That function walks the bands in [firstBand, lastBand] and, using the slope, works out which columns the line may reach in each band. It skips a group only when none of the group's tiles from `groupOpenTiles_` is open in those columns. Lines that touch nothing open still pay for this walk. I want a constant-time test first. I'll clamp the line's bounding box to the bounds, turn it into band and tile indices, and count the open tiles inside that rectangle. If the count is zero, the line is dropped before `markOpenBands` runs. Scanning the bitmaps for the box would cost about as much as the walk it is meant to skip, so I'll use a 2D prefix-sum table instead. `openTileSums_` is (bands + 1) × (tiles + 1), summed from the first band and tile, so `openTilesIn` needs four lookups.

The table has to be rebuilt whenever the open tiles change. I'll fold that into the existing gathering pass and rename it `gatherOpenTiles`, so the group masks and the sums are never out of step. An empty box (left > right) returns early as well. Tests should pin down three things. A line whose box covers only closed tiles must list nothing. A line whose box touches one open tile at a corner must still be listed. The counts must stay correct at the last band and tile, which the +1 row and column exist for.